The big-operator typesetting still writes the words "log" and "lim" into the code as fixed text. It uses them for the drawn item, for the construct's tag and for measuring the word's width. Elsewhere these function words now come from the shared vocabulary. If the vocabulary's names change, logarithms with a base and limits would be tagged, drawn and measured under names that no longer match. A power raised over a logarithm would also disagree with how the logarithm itself was laid out. Output must stay exactly as it is now, with the vocabulary as the only source of these words.

Right now `TypesetLogarithmWithBase` sets the item "log" and tags the finished box "log". It measures the word as `BoxSize(MeasureText(engine, "log") + 2)`. `TypesetLimitForm` does the same with "lim". `SymbolSize` compares `body.OperatorTag == "log"` so that a logarithm's box is not read as carrying a stored size. The power code recomputes the log word's width with the same literal expression when it raises an exponent over a logarithm. All of these duplicate words the vocabulary already holds. The power file already reads the logarithm words through `WordTokens({WordDrawing::LogarithmWithBase})`, so the two places are already on different footings.

The width is the part that really matters. `RaiseOverLogarithm` finds the argument's left edge as word width plus the base width it reads back from the box's metric tag. That only works if it measures the word exactly as the logarithm did. So I give this file one function that measures the vocabulary's logarithm word, and the power code calls it instead of keeping its own copy. I make it return `uint16_t`, the type the power side already used. The logarithm code widens the result into its `long long` local as it did before. I considered keeping both sites computing the width inline from the vocabulary name. That would still leave two formulas that must agree by hand, which is the problem I am trying to remove.

In the typesetters I look the word up once per call, through `WordDrawnAs(...).Name`. I then use it for `SetOperatorItem`, for the tag in `FinishConstruct`, and in the limit case for the `MeasureText` of the drawn word. The limit's reserved column width still comes from `MeasureText(engine, "mmm")`. That is a spacing reference, not the word, so it stays literal.

`SymbolSize` now asks `IsWordDrawnAs(tag, WordDrawing::LogarithmWithBase)` instead of comparing against one literal. This matters because a logarithm box does carry a metric tag: the base's item count and width, and the word's item. Without the check, field 2 would be read as a symbol size. If the vocabulary ever holds more than one word drawn as a logarithm with a base, and the power code's loop suggests it might, every one of them falls through to the height-based size. The empty-metric and "^" checks are unchanged.

The same cleanup reaches other files. The norm delimiters, floor and ceiling corners, factorial marks, derivative tags and derivative shorthands move to vocabulary lookups too. The power file needs to include this module's header for the shared width function, so the header has to declare it. I still need to confirm that `WordDrawing::Limit` and `WordDrawing::LogarithmWithBase` exist with the names "lim" and "log". Otherwise the rendered output shifts.

Tests should pin down that the output does not change. For a logarithm with a base, the drawn word, the box tag, the total width and the base's position should match the old values. The same holds for the parenthesised case, where the argument moves by a char unit. For a limit, check the word item, its width and the tag. For a power over a logarithm, the exponent and argument should land where they did before. For `SymbolSize` on a logarithm body, the size should come from the body's height, not from its metric field.